The core playback layer shows its own message boxes when a demo is refused, a copy, extraction or conversion fails, or the game won't start. That ties core to the GUI and makes these failures hard to test. Core should report what went wrong and let each window show it. The Properties window's "Play it" and "play from moment" must still show the same messages as before.

Today PropertiesWindow::PlayIt and PlayFrom fade out the music and call core::PlayDemo or core::PlayFromMoment, ignoring what comes back. Any message the user sees is raised inside core. Core is moving to return a PlayResult and to collect non-fatal problems, such as a skipped entry's failed copy, into a PlayNotices list the caller passes in. So this window has to supply that list and display the outcome itself. Otherwise failures here would go silent.

I would not copy the information-versus-error title logic into this window. The playback commands file gains a ShowPlayOutcome helper that shows each notice, then the final failure, and returns whether it played. I include its header and call it after both play calls so every caller shows messages the same way. The busy and enabled checks that return early stay as they are. The return value isn't needed here, since neither slot reports success. Any other callers of PlayDemo or PlayFromMoment still need a look. Tests should check that notices are shown before the failure, each with the right title and its information or error kind.